Opening the whole item list in the item manager, or the stock list on a purchase order, freezes the window while a big shop's tens or hundreds of thousands of rows are read. A second full copy of the rows is also kept in the session. These reports should open straight away, read their rows in the background, and let the operator cancel.

The overload of RunReport that takes a ReadingWatch runs the query inside the watch synchronously, on the window's thread. It sets s.SqlText and fills s.SharedRs through report::FetchRows before Show is called. Its only caller is the over-bills analysis in frmPurchaseOrder, through WatchingPosting. The looks overload already covers the same posting-lock watch for a read that can go on after RunReport returns. So I am moving that caller to PostingLooks and deleting the watch overload. I am also deleting ReadingWatch, WatchingPosting, and the now-unused <functional> include. Keeping both paths would just leave a blocking variant around to be picked by mistake.

The stock list and ShowItemReport currently execute their queries themselves into SharedRs. I am changing both to hand a ReportRun with its query to the plain RunReport. The empty message now goes through run.empty instead of the Eof check. A test should grow the items table to 49,152 rows and check several things: the viewer stands, SharedRs is still empty when the click returns, every row eventually arrives, no prompt appears, and zoom stays 95.